Several column headers in the call list are fixed English text that the translation tools never pick up, so they stay in English in every language. The affected headers are the icon, importance, file, check and date/time columns. Their shown captions, tooltips and accessible names should be translatable like the rest of the interface, so that a localized build reads consistently and screen readers announce them in the user's language.

In CCallListModel, each entry of kColumns takes its header either from a string resource (stringId, loaded with LoadStr) or from a plain C literal in header. headerData turns those literals into text with QString::fromLatin1, so lupdate never sees them and no translation is looked up at runtime. Two things are needed. The literals have to be marked for extraction, and the lookup has to happen when the header is shown. A static constexpr table cannot call tr() at initialization, and translating there would also freeze the language at startup. So I wrap each literal in QT_TRANSLATE_NOOP with the "CCallListModel" context, which leaves it a const char* and keeps the table constexpr. Then headerData calls tr(c.header) in both places where it used fromLatin1. tr() inside the class uses that same context, so the catalog entries line up. The same approach is probably being applied elsewhere, such as the tray menu table.

The resource-backed columns keep going through LoadStr unchanged. Icon and importance still return an empty display string, but their names now come through translated for tooltips and assistive technology. tr() also decodes UTF-8, which fromLatin1 did not, though these sources are ASCII. A test should load a translator with an entry for, say, "Date/Time" in context CCallListModel, and check that headerData returns the translated text for the display, tooltip and accessible roles. It should also check that the icon column's display role stays empty.